The screen-capture tool now reaches the real home screens for requester, legal and approver, and the top screen, instead of placeholders. But every scratch site starts with an empty database, so the captured pictures show empty lists instead of the demo cases the manual needs. Routes that bring a particular notebook tab to the front also come out wrong: the picture is taken before the tab switch lands, so it shows the default tab. Captured screens should show the demo cases and the intended tab, while setup, login and password-change captures stay as they are.

Right now `open_screen` calls `scratch_config(dir)` before it knows whether the screen is a capture route. `scratch_config` reads the bundled config, points the storage roots and database into the scratch directory, and then runs `init_db`, `run_migration` and `run_auth_migration`. Nothing puts case data in, so the real home and top frames have nothing to list. I will work out `capture` first (role_select or anything `find_route` knows) and pass it to `scratch_config` as a `demo` flag that defaults to false. When it is set, `talvern::capture::seed_manual_db(cfg.db_path)` runs before `init_db`, presumably so the usual init and migrations still run over the seeded file. I need to check that `seed_manual_db` and the migrations agree on schema. Non-capture screens (setup, login, the password_change variants) keep the empty database and the admin user exactly as now.

The tab problem is timing. A route with `select_tab >= 0` switches its notebook tab a moment after the screen opens, apparently through deferred work in the event loop. So returning straight after `navigate_route` hands back the app before the switch has happened. A plain sleep would not help, because the event loop must run for the deferred switch to fire. I could hook a tab-changed signal, but the switch is internal to the route handling and I would rather not reach into it. So for those routes only, I spin `QApplication::processEvents` in slices of at most 50 ms until a `QElapsedTimer` reaches 400 ms. Routes without a tab pay nothing.

A test should capture one home route and check that demo rows appear. It should capture a route that selects a tab and check that the chosen tab is current when `open_screen` returns. It should also confirm that setup and login still open against an empty database.